The program's name is hard-coded in several places: the journal's state folder, the temporary name used during a case-only rename, and the default alert title all spell "orvalin"/"Orvalin" separately. These should all come from one declaration made at startup, so they cannot drift apart.

Right now each kit writes its own copy of the name. The journal's state_folder appends "/orvalin" to the XDG state base, RenameMarks adds a fixed ".orvalin-renaming" suffix, and the Qt alert falls back to QStringLiteral("Orvalin"). I am moving those to program_leaf() and program_title() in support/ProgramName. For that to work, orvalin_main has to register kSignature through set_program_signature before anything can write the name. Its first use is probably a journal open or an alert, which can only come after argument parsing, so I make the registration the very first statement. I could have passed a name into each kit as a parameter, but that spreads the same string through more call sites. A single setter keeps the mapping from signature to names in one place.

If the setter returns anything but B_OK, I return 1. Going on would mean writing under a wrong or empty folder name, which is worse than stopping. The journal, Rename and FileSystemTraits headers are also moving under storage/rename, so the Journal include here changes path too. A test should check that the state folder, the temporary rename suffix and the alert title all come from the registered signature. It should also check that a failed registration makes the program exit with 1 and do nothing else.